The sim manager still wakes on its own for periodic sweeps, separate from the wake-ups where a client is due to emit. Short sweep periods therefore add wake-ups that emit nothing. Sweeps should ride on the client wake-ups, so every wake-up emits.

Right now the manager owns two timers. A `common::recurrent_timer` named "sim manager sweep" fires every `manager_interval` and calls `reconcile()`, which posts `on_reconcile` to the executor. Separately, `start_client` calls `schedule_tick` after each start of a client that runs on owner ticks to arm the tick timer at the earliest client `next_due`. The sweep timer ticks whether or not any client is due, so the idle-service test only passes because it uses a one-minute sweep period. Setting the period to 100 ms would give ten sweeps a second, each a wake-up of its own.

I'll drop the recurrent timer and keep only `sweep_period_`. `start()` posts a first sweep, guarded by `running_` and `sweeping_` against a stop before it runs or a double start. Later sweeps follow a grid from `sweep_start_` via `next_sweep_`. `reconcile` runs inline, since it is already on the executor. `start_client` stops arming the timer; the sweep sets it once at the end.

`schedule_tick` becomes `next_client_tick`, which returns an optional time instead of cancelling. The new `schedule_wake` still needs care so that sweeps never force an empty wake-up. The test should keep asserting that every wake-up emits, now with a 100 ms sweep period.